The player's shared state is one flat structure, and every component reaches into all of it. Layout flags such as full screen, app activation, display-mode change and the readout countdown sit beside playback fields such as start state and playback rate, so nothing shows which component owns which field. I want the state grouped by owner, each component given only the part it needs, and the video tests updated to read fields from their new groups. Player behaviour must not change; every test should check exactly what it checked before.

Today the player keeps one flat state. The video tests read `p.state.fullScreen`, `p.state.appActive`, `p.state.displayModeChanged`, `p.state.readoutCountdown`, `p.state.startState` and `p.state.playbackRate` directly, and two tests write `appActive` and `playbackRate` to set up their cases. In the player's constructor, layout, playback, drop, editor bridge and settings bridge each get the whole `state` and can touch any field. The flat shape is the cause. A field like `appActive` has one real owner, the layout code, but any component can write it, and no signature says who does.

I am splitting the state into groups named after their owners. Full screen, activation, the display-mode flag and the readout countdown go under `state.layout`. Start state, playback rate, media closed, has-video and the source-rect countdown go under `state.playback`. The editor's open flag goes under `state.editor`, and the settings dialog gets its own part. `state.requests` already exists and stays as the channel other code uses to ask for things, so `p.state.requests.fullScreen = true` stays as it is. `state.windowMode` stays at the top level here; I leave it until I am sure who owns it.

I could instead keep the flat struct and hand out accessor methods. That only hides the coupling and does nothing to narrow what each component receives. Passing each component a reference to its own group, plus `requests` where it must ask for something, puts the ownership into the constructor signatures. `layout` takes `state, state.layout, state.requests`, `playback` takes `state, state.playback, state.requests`, and `settingsBridge` takes only `state.settingsDialog`. Some components still get the full `state` for now, and I will narrow those later.

The test changes are mechanical and should stay that way. Each assertion keeps its comparison and its bound. `readoutCountdown` is still checked `> 0` after a zoom step and `> 30` after leaving full screen. `fullScreen` is still true after the request and false after a stop, a right click, or a request while idle. `appActive` is still false while layout is pending and true once `TickUntilStarted` finishes. In the double-click test, setting `playback.playbackRate` to 1500 must still come back as 1000. The loop that ticks until `startState` is `StartState::Idle`, capped at 60 ticks, keeps the same cap and condition. A renamed read that silently reaches a stale copy would be the worst result here, so each field must exist in exactly one place.

Beyond this file, the playback and slow-open tests change in the same way, and `Player::Tick` has to check `state.editor.open` instead of `state.editorOpen`. The editor bridge's `Exchange` no longer takes the settings bridge's open state, which needs a look at how the editor now learns that. Every component that used the moved fields needs its references redirected to the new group. The compiler will find most of these, since the old names disappear.

The tests should pin down that behaviour is identical. Full screen switches the display mode once and hides the cursor. Every way out of full screen restores the display. Activation during layout takes effect only once layout is done. Clicks on the picture count once each. I will not loosen any expected value to make a test pass; a changed number would point to a real regression in the split.